The fleet-plan entry checks hold their own private copies of the console's text numbers, 2171 to 2176, for the refusal messages: missing name, missing kind, bad prefix, bad fleet number, bad fleet size, missing digits. Every other administration dialog takes its text numbers from one shared table. The plan rules should use that same table, with descriptive names. Then one number is defined in one place, and it stays clear which texts the administration screens use. The messages users see and the order of the checks must not change.

CheckPlanEntry checks an entry in a fixed order. It looks at the trimmed name, the fleet kind, the two prefixes, the fleet number with the base ident, the size with the top ident, and last the digits index. At the first failure it returns Refuse with a text number and a PlanFocus. The text numbers are anonymous-namespace constants, kTextName through kTextDigits, set to 2171 through 2176. The shared admin text table already lists confirm_fleet_delete at 2170 and unit_fleet_name at 2177. So this block sits in the gap between entries of that table, yet lives outside it. That duplication is what I want to remove.

The shared header is being reworked. It becomes a plain list of constants in travdesk::admin_text and no longer depends on Qt. The QText and SetTabOrder helpers move out to a separate forms header. The forms now alias the namespace as txt. Because the table has no Qt dependency, this rules file can include it without pulling in widgets. I could keep the local constants and just rename them, but that leaves two sources for the same numbers. Adding the six entries to the table and aliasing txt = admin_text here, like the forms do, is more consistent. I name the entries by what went wrong, such as plan_name_missing and plan_fleet_size_invalid. Names like kTextName say nothing about the failure, and the table already uses plan_* names for the field labels at 4054 and up, so the new names need to avoid those.

The values must stay exactly 2171 to 2176, in the same order, so each refusal loads the same string. The focus values and the order of the conditions stay unchanged. The one-liner for the fleet-number check wraps onto two lines only because the longer name makes it too long. Anything else that still includes the old header by its former name needs to be checked and pointed at the new headers.

A test should give CheckPlanEntry one failing case for each check. It should assert that each refusal carries the expected number and focus: name gives 2171 with PlanFocus::name, and digits gives 2176 with PlanFocus::digits. The cases should include a group fleet larger than kLargestGroupFleet and a top ident that does not equal base plus size minus one. A fully valid entry should return nullopt.